The fuzz targets each carry their own copy of the same helpers: a function-local static holding the process's scratch files, and an EnumerateVocab subclass that makes a binary load read the word list. This one even keeps a pointless word counter. The helpers should be shared across the targets so they cannot drift apart, with behaviour unchanged.

Today this target defines Files() as a function-local static ScratchFiles, the same thing the ARPA target writes out. It also defines a CountWords enumerator whose count_ is incremented and never read. All its Load needs is a non-null config.enumerate_vocab, so that a load with read_words set goes through the word list. The ARPA target has a DiscardWords class that does exactly that with nothing to count. I am moving the static into ScratchFiles::OfThisProcess() in the scratch-files code and moving DiscardWords into the shared exercise header. Files() here then becomes a one-line forward, and the local vocab object becomes a fuzz::DiscardWords.

The lm/enumerate_vocab.hh include moves here to the header that now needs it. Behaviour should not change. There is still one ScratchFiles per process, made on first use. The word list is still read whenever read_words is true, over every method in kMethods. The existing fuzz corpus should still run clean as a check.